The warnings that look back at an earlier field, such as a number before a unit written apart or the whole part before a decimal comma, find it by counting bytes backwards. They should see the field the reader actually read before, and nothing at the start, after reopening, or after a jump.

Today the reader keeps only `inizio_campo_` and `fine_campo_` for the field read last. Anything that wants the field before that has to reconstruct it from the raw text, probably by stepping back over blanks, separators and quotes. That guesswork does not know how the field was read, and it can reach across a `salta_a` jump into bytes that were never read as a field. My fix is to remember, for the last two reads, where each began and which `ModoCampo` it used. `precedente()` then rebuilds the earlier field with `campo_a`. I prefer this to storing whole `Campo` values because `prendi` is always inlined and on the hot path. A small record of where and how a read happened is cheap there, and it lets the field be measured exactly as that read measured it.

The record has to be cleared in `apri`, `chiudi` and `salta_a`, so that nothing stands before the first field or after a jump. In those cases `precedente()` returns an empty `Campo`. The rotation happens in `prendi` right after measuring and before the existing warning code. That code still needs a look so it uses `precedente()` in place of byte arithmetic. Tests should pin down four things. After two reads, `precedente()` gives the first field, including a quoted one. It gives nothing on the first read, after `salta_a`, and after reopening.